The header that declares Dictionary fails to compile with some standard libraries, because the class holds a vector of Entry before Entry is a complete type. The header should build cleanly with any conforming standard library, while copy, move, size and empty behave exactly as they do now.

Today Dictionary relies on an inline defaulted constructor, implicit copy, move and destructor, and inline size() and empty() that call entries_.size() and entries_.empty(). Entry is not complete at that point in the header, probably because Value and Dictionary refer to each other. Any inline body or implicit member that touches std::vector<Entry> makes the compiler instantiate vector operations needing a complete element type. Some standard libraries accept this, but others reject it, so the header is only portable by luck.

I declare the default constructor, destructor, copy and move operations, size() and empty() in the class and define them in the source file, after Entry is complete, as defaulted members or one-line forwards. The moves keep noexcept so containers still move rather than copy. entries() stays inline because returning a reference does not instantiate anything that needs Entry. A test should include the header alone under a stricter library, and check that copy, move, size and empty still behave as before.